When the error filter runs in exit mode, it calls the registered error exit outside the handler and then resumes the faulting code. The existing tests cover general registers, flags and the low half of a vector register such as xmm7. On AVX machines, though, the upper 128 bits of the YMM registers are probably not brought back. Code that keeps 256-bit values live across a fault that gets resumed then sees corrupted data. Resuming should restore all sixteen vector registers at full width.

The current exit-mode path saves the interrupted context, runs the error exit, and resumes. The existing test shows that xmm7 keeps its 2.5 across that round trip. My guess is that the resume restores only the legacy 128-bit register area of the saved context. If the error exit runs any AVX code, the upper YMM halves keep whatever that code left there. The fix should restore the extended AVX state that was captured with the fault, not just the XMM portion. Clearing the upper halves or assuming the exit avoids AVX would not help, because the interrupted code expects its own values. AVX-512 upper parts would raise the same question, and I still need to look at how the saved context exposes them.

The test has to tell "nothing restored" apart from "only the lower halves restored". So it loads all sixteen YMM registers with 512 bytes that repeat after 256 and faults while holding them. Inside the exit it clobbers every vector register. After resuming it stores them back out. It then counts full 32-byte matches and 16-byte matches separately, and expects whole=16 and lower=16. It also checks that the exit ran once and the read still yields 8. It skips on CPUs without AVX and needs <cstring> for memcmp. The two helpers for faulting while keeping vectors and for clobbering vectors still need writing.